Teachers cannot limit the puzzles to one level of difficulty. In a room of young children, every puzzle is drawn, including ones too hard for them. A classroom setting is wanted, in the settings files and on the command line, that takes 1, 2, 3 or all. With a level set, only puzzles of that level are drawn, and the first puzzle is one of that level too.

ClassroomSettings keeps each setting as a value with a matching SettingsOrigin, for example language and languageOrigin. The key names live as constants next to kLanguage and kGuide. The reader, the check text and the tests all go through these, so a level needs a key constant, an int field and an origin. I store it as an int from 1 to 3 and use 0 to mean all. Then "level=all" reads as the default with no special case, and callers only have to test level != 0. Values other than 1, 2, 3 or all are rejected with a warning, and the earlier value stands.

Beyond this header, the reader maps the value, the check text lists the new origin, and choosePuzzles narrows the library. It also picks a built-in first puzzle of the level, but only when start was left at its default. If no puzzle has that level, a warning is given and all puzzles are drawn. Tests should pin down precedence between file and command line, case-insensitive "ALL", and a missing or bad value such as 0 or 4.